Two key edits do not undo and redo cleanly on the robot. When a range of keys is copied to frame 0, undoing it should leave every key at the frame it started on, with the same poses. Yet the user's own frame deletion must still refuse to start at frame 0. When a key is pasted onto a frame that had no key, undo should remove that key again. Redo should then put back exactly what was pasted, even if the copy buffers have changed since. Without this, undo silently leaves the timeline or poses wrong.

Undoing a range copy means deleting the inserted copies and closing the gap they opened. The neighbouring test RangeCopyUndoDeletesTheCopiesAndClosesTheGap covers that for a later target. When the target is frame 0, the copies sit at the very start. Duplicating 0 through 10 onto 0 over keys at 0, 5, 20 and 30 gives keys at 0, 5, 10, 15, 30 and 40. Undo must take out the span beginning at frame 0. If the undo goes through the same path as the user's deleteFrames, which refuses frame 0, it probably fails or does nothing. I do not want to loosen deleteFrames for users. The undo therefore needs a way to remove frames from 0 that is internal to the history, while deleteFrames(0, 5) keeps returning false and leaves the keys alone.

Paste undo has a different weak spot. Undoing a paste onto an empty frame should delete the new key rather than restore some earlier matrix, because there was no key to restore. Redo has its own trap. If it re-runs pasteKey with whatever the motion controllers' buffers hold at that moment, a later copyFrame or setBuffer changes what comes back. So kgiPasteKeyUndo should keep the pasted matrices from the time of the paste, and redo should write those.

The tests should pin down both cases. For the range copy, check the key list after the copy and after undo, then the arm's key list and its pose at each original frame against poses sampled beforehand, within 1e-4. Then confirm deleteFrames(0, 5) is still refused. For the paste, copy a turned arm and paste at 10 with keys at 0 and 20. Undo should bring the lists back to 0 and 20 for the character and the arm. Then clear the arm's buffer to an identity matrix and redo. The key at 10 should come back with the originally copied rotation.